The benchmark that times the target component against gdb-multiarch over a plain MI pipe carries all of its machinery privately: starting its own qemu and GDB, pointing the XDG folders at a temporary home, and the runner that interleaves the two sides and reports wall and CPU figures with their ratios. Other benchmarks that want the same side-by-side comparison would have to copy it. That machinery should be shareable across benchmarks. This benchmark's pairs, benchmark names, counters and ratio table must stay exactly as they are, so earlier results remain comparable.

Today this file holds three things that are not about the target component. CMiPipe starts qemu-system-arm for mps2-an385 and gdb-multiarch with --interpreter=mi3, waits up to five seconds for qemu's socket, then connects and downloads, and reads MI replies line by line up to the result record. A private UseHomeBelow in Host sets HOME and the XDG_* variables below a folder. The runner is made of the Pair struct, Clocks on CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, RunInterleaved, and the static initializer that registers two benchmarks per pair and builds the kwbench::Compare list. Only the programs, the requests and the Host setup belong to this file.

I am moving the pipe, the private home and the interleaved runner into support headers next to BenchHost and BenchMain, in the kwbench namespace. The file then keeps only its pairs and its host. I don't want to copy the runner into the next benchmark, because two copies of the timing loop would drift apart. Then their figures could no longer be read side by side.

The runner is the one piece tied to this Host. RunInterleaved reads h.connected and h.pipe->ok itself and writes the two skip messages. I am making Pair a template over the host type, kwbench::Pair<Host>, and asking the host whether it is ready instead. Host gets a const Ready(std::string& why) that returns the same two texts in the same order: "the component did not connect" first, then "gdb-multiarch and qemu did not connect". Registration becomes one call, RegisterPairs(kPairs, &TheHost). It takes the host through a function so the host is still built lazily on first use, not at static initialization. A virtual base or a std::function per side would also work. A template keeps the plain function-pointer table as it is now, including the optional ready check and minSeconds that DisasmWalk uses with 5.0.

Some details have to survive the move unchanged. The ratio table matches runs by the names the library gives them: "/manual_time", or "/min_time:%.3f/manual_time" when minSeconds is set. The shared registration must build exactly those strings. The counters bus_wall, bus_cpu, mi_wall, mi_cpu, wall_x and cpu_x must keep their names and their kAvgIterations averaging. A zero pipe sum must still give a ratio of 0. The registration lambdas capture each pair by reference, so RegisterPairs must take the array itself and not a copy. kPairs is defined before kComparisons in this file, so static initialization order stays right. In the pipe, the socket file member must still be declared before the processes, so it is destroyed after both programs have ended.

Once this is done, the includes this file no longer uses can go: the session headers, KWProcessGroup, QDeadlineTimer, QThread, cstdio, ctime and functional. The pipe's header probably needs the session's socket, board and process headers itself. UseHomeBelow becomes a free kwbench function, which Host now calls with its namespace. Whether filesystem and cstdlib are still needed here is worth a look.

There is no unit test for a benchmark. The check is a run: every pair should still register under both names, skip with the same messages when either side fails to connect, and feed the ratio table with matching lines. Ideally the benchmark list should not change. A second benchmark built on the shared headers would show whether the split really is general.